Running blocking work on a background thread while the UI keeps processing events is done by hand in this helper. The recovery dialog's firmware download now needs the same behaviour. I want one shared way to do this, so both paths behave alike. Input-hold observers must still get a matching "released" notification, even when the work throws.

Right now RunWorkerWithLoop builds its own QEventLoop and starts a std::thread. That thread runs the work, catches any exception, and queues a quit back to the loop. The function tells InputHoldObserver true before exec and false after. Then it joins the thread and rethrows the captured exception. The download path in the recovery dialog now takes a third callback that runs its work through a shared helper in settings/pages/work_aside.h, with ExcludeUserInputEvents set. Keeping this private copy as well would leave two implementations that can drift apart. So I delegate to settings::pages::RunWorkAside and pass the flags through unchanged.

The old code released the input hold simply because the false call came before the rethrow. With the helper, any exception probably escapes straight out of the call, so I move the release into a small scope guard. That guard fires on a normal return and on unwind alike. It only notifies when the flags held input and an observer is set, which matches the true call. I still need to confirm that RunWorkAside joins its thread and rethrows the work's exception. On the dialog side, BackupCodeBlock's call needs an empty third field so it still compiles.

A test should check that the observer sees exactly true then false when ExcludeUserInputEvents is set, including when the work throws. It should check that the exception still reaches the caller, and that no notification happens without that flag.